The writers that convert images to and from DIBs are getting faster paths: palettes that form a product of per-channel levels are searched channel by channel, and very large conversions process their rows in pieces. The current tests would barely notice a mistake in either. Random palettes almost never form such products, and the one large-image test samples scattered pixels of a single 8-bit case. It checks no row padding, no reading from DIBs, and no 24-bit or gray output. The tests must show that every path yields exactly the bytes the reference search gives, padding included.

Today the large-image test converts a 1024 × 1024 BGR image, filled with `fillPattern(99)`, into an 8-bit DIB with the fixed palette. It then checks every 7th pixel of every 3rd row against `nearestIndex` over 256 entries. The format-and-layout test compares whole DIBs against `refEncode`, but its tables come from `randomDib`, so they are arbitrary bytes. `randomDib` also draws every pixel byte from `mt19937`. That is fine for small DIBs and wasteful for images of many megabytes.

The nearest-entry code now detects tables that form a full product of levels, with the index equal to (red position × greens + green position) × blues + blue position. For such tables it answers with three per-channel lookups, plus a threshold form when each channel has at most 8 monotone levels. That path is exact only if it breaks ties the way the search over all entries does, by lowest index. The places where that can go wrong are repeated levels, unsorted levels, channels with one level, and channels with more than 8 levels. Random tables never reach any of them, so I need a generator for them.

I'll write `productTable` to pick the blue and green counts as powers of two that fit in the table, and the red count usually up to 8. Sometimes the red count goes up to the full remainder, so that the non-threshold path also runs. Each level repeats the previous one a quarter of the time, and half the channels get their levels sorted. `biClrUsed` becomes the product, so the search sees only those entries. The format test uses this generator half the time for bit counts of 8 or less. A new test runs 300 small random cases over 4- and 8-bit, 3 and 4 channels, both channel orders, both origins, and sometimes a short table. Every fifth case uses the 256 cube when the table is 8-bit with all 256 entries (otherwise a product table), another fifth an arbitrary table, and the rest product tables. Each case compares the whole output with `refEncode`. Testing only the fixed cube is not enough, because it is sorted and has distinct levels, so it would hide the tie cases.

Large calls now stream their rows, so the large test has to reach that size. I'll use widths of 2403 and 4099 so every row has padding. The 24-bit cases and the 4099 × 4096 gray case pass 16 MiB. The cases cover reading from DIBs (24-bit in both orders, 8-bit into four channels) and writing 24-bit, 8-bit with the cube, 8-bit with a computed table, and gray with the ramp. To keep the runtime down I compare every 23rd stored row. `refEncode` gets a `rowStep` so it encodes only stored rows 0, 23, and so on. Those rows, compared whole with padding, and the header and table bytes must all match.

With a nonzero palette argument the converter writes the fixed table itself. So I write the cube or ramp into the expected bytes first, then build a reference `Dib` from them so `refEncode` sees the final table. The from-DIB checks go through `refPixel` and `expectedSample`, flipping rows for bottom-left images.

Filling about 17 MB through `mt19937` would dominate the run. So `randomDib` and a new `fillRandom` use an xorshift seeded from the generator, with the seed made odd so the state is never zero. This changes the draw sequence seen by the other tests. They compare against references, so that should not matter. The tests fix identical bytes, lowest-index ties, and untouched padding on every path.